Loading a file into the trainer works differently for each kind of file. The window picks the loader from the extension, and each loader reports in its own way. Saved states are not handled there at all. Every kind of file should load the same way, with one consistent report of what was stored, what was dropped, and any warnings.

Today PanelWindow::LoadFile switches on KindOfFile itself. It sends sources to AssembleSource, listings to LoadListing with a ListingSummary, memory images to LoadMemoryImage, and HEX files to LoadIntelHex with a free-form report string. Its unknown-kind message does not mention saved states. The dispatch belongs in the model, so I am declaring PanelModel::LoadFile(path, kind) in the header with kind defaulting to kUnknown. It returns a FileLoad, refuses to load while a loop runs, and loads all or nothing. The window then only shows the result.

For sources, the per-file report needs the bytes that were actually stored. So SourceLoad gains a code vector holding the LineCode each line placed, filled in when the source loads. The implementation can then tally those bytes against the memory kinds, RAM versus dropped, and also expose the line map. This means including panel_load.h here. Other places that build a SourceLoad need a look, because it now has a fourth member. Tests should pin down the kind picked for each extension, the refusal while a loop runs, the unknown-kind error, and a tally that counts bytes landing outside RAM as dropped.